When a sequence pattern is matched over a sentence, the scan still visits every start (or end) position even when the sequence's first word test (last, for back-to-front scans) cannot pass on any word in the sentence. For long sentences and large pattern sets this per-position work is wasted. Such sequences should be ruled out for the whole sentence up front, with results identical to the full scan.

Today MultiPattern::match_all walks positions 1 to n−1 front-to-back, or n down to 1 back-to-front. At each position it asks may_start_at or may_end_at and skips the positions where that is false. SeqPat forwards those questions to its first or last part. A WordPat answers them by testing its plain text test on the word at that position. So a sequence whose anchor word is absent from the sentence still pays one check per position. The ItemLattice now keeps word_texts(), a filter over the sentence's words. It can answer "could any word here pass this text test" with a single lookup.

I am adding sentence-wide counterparts, may_start_anywhere and may_end_anywhere, on LPattern. They return true by default, meaning "unsure". WordPat answers them through the word filter. SeqPat delegates to its front or back part, and an empty sequence returns true. match_all checks the relevant one once, before its loop, and returns early when it is false. I prefer this to making may_start_at itself faster, because the per-position hook cannot skip the loop. The filter only gives "may hold" answers, so false positives just fall back to the normal scan.

The test should pin several cases. A case-insensitive `in` list should find "they". A back-to-front `str= HOME` should find "home". An absent anchor should give no scan and an empty result. A sequence whose non-anchor part is absent should still say true at the start. After set_word(1, "We") the filter must update, so the previously absent pattern matches [1,2].